The transactions module reaches the repeaters' storage logic only through installable hooks. The repeaters module fills them in from a static initialiser and at the top of its public entries. If nothing has installed them yet, for example in a program or test that writes before touching the repeaters, a repeater master or instance is silently stored as an ordinary transaction, and an instance's edits are never copied to its master. Storing a transaction by its role, and keeping masters in step, should always happen, with no installation step.

Today the transactions module keeps a file-local RepeaterHooks value, g_hooks. Its local writeTransaction falls back to StoreOrdinaryTxn when the hook is null. AddTxn skips the copy-to-master step entirely when copyChangesToMaster is null. On the repeaters side, InstallRepeaterHooksOnce is called from a static AutoInstall object and again from MakeRepeater, WriteTransaction, UpdateInstance, DeleteTransaction, GenerateInstances and GenerateAllRepeaters. The test fixture calls it in SetUp too. Correctness therefore depends on static initialisation order, and on some repeater entry having run before RecordReconciledBalance, RedatePosting or AddTxn. A test that clears the hooks quietly changes behaviour, which the comment in InstallRepeaterHooksOnce openly allows for.

The indirection exists because the repeaters build on the transactions module. I could make installation more robust, for example by forcing it from the transactions module's own entry points. That still leaves a null state that behaves differently from the real one. Instead I will let the transactions module include the repeaters header and call WriteTransaction directly. I will expose the copy step as a public function, CopyChangesIntoMaster, with the same semantics as copyChangesHook. A missing master, or nothing changed, returns true, and only a failed WriteRepeater returns false, which makes AddTxn fail as a whole. The two modules become mutually dependent at link time, which I accept. Both must always be linked together anyway, and any core-only test target probably needs a look.

The struct, InstallRepeaterHooks, InstallRepeaterHooksOnce, AutoInstall and every call to them go away. I will also drop the fixture's call and reword the header comments. Tests should check that a reconciled balance and a redated posting on a repeater record are stored by role with no setup step. They should also check that adding an instance with a Masterid updates the master, leaves it alone when nothing differs, and tolerates a missing master.